The toolpath arrange dialog lists operations only by name, so it is hard to tell which operation is which. Each operation should show a small picture of its path, drawn the way the backplot draws it, and clicking a picture should select that operation. The dialog model has no way to carry pixels that the core draws, so the front end cannot show such pictures today.

Right now a DialogButton has a swatch colour, a pressed flag and a tip, but it cannot hold an image. A DialogPicture can only name an image file or one of the program's own icons. The arrange tool wants a picture per operation that the core renders, and clickable so it selects the row. I'll add a small pixel container: width, height, and 0x00RRGGBB values stored row by row from the top. It gets an empty() test, true when either dimension is not positive, so the front end can tell when there is no picture. Both DialogButton and DialogPicture get one of these fields. Keeping the pixels in the model, instead of writing temporary files, keeps the core independent of Qt.

The front end then has to turn this container into a QImage. It should treat a pixel buffer shorter than width×height as black rather than reading past the end. It also needs to repaint a button's image when the controls sync. When a picture's pixels are non-empty, they replace its image. A test should check that the button's picture is 96 wide, has 96×64 pixels, and actually draws something.